Source files across the project are wrapped at a narrower width than the project now wants, and the access specifier in a test class is indented. The code should be reformatted to one consistent, wider line limit so the formatter check passes, with no change in behaviour.

In this web entry point, the `cursorMoved` callback spreads a one-line call to `onCursorMoved` over three lines. The call to `generateSmallStonePositions` also breaks after its second argument, which fits a narrower column limit. The same layout shows up in the desktop entry point, the trace and picture tools, the frame-loop test, the benchmark and the stone generator. In the test, `protected:` carries a small indent. All of this points to the formatter settings having moved to a wider column limit, probably about 120, and to access modifiers with no indent. The files just have not been reformatted since.

I plan to run the formatter over every source file rather than fix this file by hand, so the whole tree agrees and a format check stays clean. It is whitespace only: the same arguments in the same order, and the same callback registered with `glfwSetCursorPosCallback`. No new test is needed beyond the current suite still passing and the format check reporting nothing.